Restoring a protected text against a large bracketed mapping does a full table lookup for every token, even though a protected text normally brings in its placeholders for the first time in the same order as the mapping's entries. Restore should take advantage of that common order to go faster. Its output must stay exactly the same as the sequential form's in every case: duplicate placeholders, repeats, skipped entries and tokens that match no entry. The lookalike-placeholder test should exercise that ordered shape so any divergence shows up.

Today, restore_bracketed_entries builds a PlaceholderTable from the entries, where the first entry for a placeholder wins. It then scans the text token by token and calls values.find on each one. I want to try the entry after the last one matched before going to the table. That shortcut is only correct when no placeholder appears in two entries. With duplicates, entries[next] could be a later duplicate whose value differs from the first-wins value the table holds. So add has to report whether it inserted, and I fold those results into a distinct flag. Checking only distinctness is cheaper than trying to prove the shortcut right in general. With distinct placeholders, the entry whose placeholder equals the token is the only one, so taking it gives the same value the table would. On a miss I fall back to find, so repeats, skips and strangers still resolve through the table, and next stays where it is.

The existing test, ManyLookalikePlaceholdersAgreeWithTheSequentialForm, draws entry numbers at random from 500 values. That almost always produces duplicates, which would leave the new path untested. I'll alternate rounds. In even rounds, the numbers are a shuffled 0..entries-1, so placeholders are distinct, and the text mostly walks them in entry order. It sometimes skips an entry by advancing next, and roughly a third of the time it draws a random number from 520, which gives repeats and placeholders with no entry. Odd rounds keep the old duplicate-heavy behaviour.

The test still compares against restore_sequential. The lookalike shape matters here: the placeholders share length and their first and last bytes, so a sloppy equality check in the fast path would show up. Stray "] [y] " fragments stay in the text to keep the token parsing honest. The test now needs <algorithm> for std::shuffle.